When streamed output passes the sink's budget, the record starts with a fixed notice: "[... earlier output truncated, keeping the last 256K characters ...]". It never says how much was lost. It also names the character budget even when the byte budget did the cutting, as happens with ill-formed UTF-8. That misleads anyone reading a truncated log.

The notice should say how many bytes were dropped, counting each dropped line's break. It should also name the budget that actually cut the output: 256K characters or 1 MiB. If the character budget cuts again later, the notice should name it once more.

Today `BoundedOutputSink` keeps the newest lines within `MAX_STREAMED_OUTPUT_CHARS` characters and `MAX_STREAMED_OUTPUT_BYTES` bytes. It flips `_truncated` when it evicts anything, and `render()` puts the constant `OUTPUT_TRUNCATED` on top. `tail_start` finds where the last `KEPT_LINE_CHARS` code points of a giant line begin. It falls back to the last 4 × chars bytes when those hold fewer characters. It does not report which of the two bounds it used.

`append(line, bool head_dropped)` only learns that a caller let go of a line's start, not how much. So the sink has nothing to count and nothing to name. The notice stays a fixed sentence about characters.

My plan has three parts. First, the sink keeps a running `_dropped` total in bytes. A giant line or a caller-cut head adds the head bytes, the bytes cut from the front of the line, `_bytes`, and one byte per line it clears. Each evicted front line adds its text size plus one.

Second, a flag records which budget made the last cut. `tail_start` sets it through an out-parameter when the byte floor stopped it before reaching the character count. Eviction sets it to whether the character total was still within its budget, so a byte-driven eviction names bytes and a character-driven one names characters.

Third, the caller's boolean becomes a small struct carrying the dropped count and the budget flag. The streamed-lines code that currently passes `true` probably needs to pass what it actually discarded; that still needs a look. I am counting bytes, not characters, because bytes are the one unit that still makes sense for ill-formed text.

The notice then becomes a formatted string built from a prefix, the count, and the budget's name. I will keep `OUTPUT_TRUNCATED` as the constant-initialised prefix, ending in ": ", so callers can still check that the output starts with it. A static_assert ties the texts "256K characters" and "1 MiB" to the two constants, so they cannot drift apart.

`tail_start` gets simpler. It returns the position as soon as it has counted `chars` code points or reached the start of the text. Otherwise it marks the byte budget and moves forward to the next character boundary, so no character is cut in two.

Several edge cases need care. A line the caller already cut must count its head plus everything older. Multi-byte text must count bytes: one dropped "é…" line costs `accents.size() + 1`. Stray continuation bytes may trip the byte budget in a single line, in many lines, or just before a character. The flag must switch back to characters when a later line of plain ASCII overflows the character budget, and the dropped total must keep accumulating across both cuts.

Other tests build the expected notice from the constant, so they change with this. The sandbox tests compute exact dropped counts. The wire test compares the prefix and bounds the text after the first newline, since the notice's length now varies.

The tests should pin the exact rendered text in each case:
- the fixed formatting for both budgets (7 bytes with characters, 9 with bytes);
- one line over the budget dropping `quarter` bytes;
- the giant ASCII line, then further lines that keep accumulating;
- the caller-cut head adding "before" and its break;
- the four ill-formed layouts naming 1 MiB;
- a final append of `MAX_STREAMED_OUTPUT_CHARS` 'c's that flips the notice back to characters with the summed count.